The sample generator settles sub-total lines wrongly. It decides which columns a sub-total sums from the schedule type and from whether a group's items share one kind of quantity. As a result, some sub-totals miss their quantities or their 365-day figures. Sub-totals should sum the same columns for both schedule types, and each level 5/6 group should carry quantities by a fixed rule, so that generated totals match what the validation rules expect.

Today `one_kind_of_quantity` walks the group of a sub-total and inspects `pricing_of` for each item under the schedule type. It returns false as soon as one item is value-only or unpriced, or when the kinds differ. `summed_fields` then drops columns 42 and 59 on levels 5 and 6, and on type 2 it also drops 59/68 on level 6 and uses a shorter column set on level 9. So the set of summed fields depends on pricing data and schedule type, when it should be a fixed property of the group. I am replacing that check with `subtotal_carries_quantities(total)`. It is true for level 5 and 6 sub-totals, except 309, 389 and 399, whose groups the header describes as items 290-308, 380-387 and 390-395. This is simpler and does not depend on type.

`settle_totals` also needs to sum by group range rather than through `subtotal_of`. For that I expose the groups via `group_count` and `group_at`, which return an `ItemGroup` carrying the level, first and last item, and total. `std::size` over `kGroups` needs `<iterator>`. A test should check that 309, 389 and 399 carry no quantities while the other level 5 and 6 sub-totals do, and that `group_at` reports the right bounds.